The stall and timeout test for the checker, AStalledServerFailsOnlyItsTarget, is flaky on a loaded sanitizer machine. Its head and stall limits are so short that a healthy target can run out of time in the TLS exchange before any response arrives, and the test then fails for the wrong reason. The test should keep showing that only the stalled target fails and that a slowly dripped response still completes. It should hold up on slow machines.

Right now the test sets timings.head and timings.stall to 300ms. The withheld live manifest holds its head for 1s. The paused beta sidecar waits 1s between its two chunks. The dripped bava manifest pauses 120ms between chunks, so each pause is under the stall limit while all of them together pass it. Under a sanitizer on a busy machine, 300ms is probably not enough for the TLS handshake, so the targets meant to succeed can time out too. I don't want to drop the TLS server or change the fetcher's logic. That would weaken what the test checks. Scaling the numbers is enough. I raise head and stall to 1500ms, the withheld head and the sidecar pause to 5s, and the drip pause to 600ms.

The ratios are what matter. The stalled cases have to sit well past the limit, so they fail for certain. Each drip pause has to stay clearly under the limit. The sum of the drip pauses must still pass the limit, so the "no overall deadline" point is still tested. With the chunk size set to a quarter of the body plus one, there are up to four chunks. That gives about three 600ms gaps, around 1.8s, which is more than 1500ms. That holds only if the body really splits into four chunks, so I should check that bava's manifest is big enough. The same TLS-margin concern applies to the fetch-documents and news stall tests, and they get the same kind of widening. The assertions stay as they are.